Tracing the field lines of a conductor scene runs on one thread, so a scene with many lines draws slowly on a multi-core machine. Tracing should use all the cores by default, with the thread count adjustable. The drawn picture must be exactly the same, byte for byte, whatever the number of threads, and events should keep being pumped as they are now.

TraceConductors solves the scene and then traces every line on the calling thread. TraceConductorLines does the same for an already solved problem and can fill in the ends vector with how each line ended. Each line follows the field until a stop pixel on the sheet or its step limit halts it. The lines are independent apart from those stop pixels, so they can be traced ahead on worker threads. I will give both functions a trailing threads parameter that defaults to AllCores() from ParallelRun.h. That keeps existing callers compiling and makes parallel tracing the default.

The hard part is determinism. Workers cannot read the live sheet, because drawing changes it. So each worker traces against a copy of the stop pixels taken at the start. The calling thread then draws the lines in their original order and pumps events once per step, as the one-thread run does. If the live sheet reads a pixel differently from the copy, the line ends there, or the calling thread carries it on from that point. This keeps the output identical to a one-thread run. A test should compare the bytes of the picture and the contents of ends at one thread and at several threads, including scenes where lines run into pixels that earlier lines drew.